The illustration panel animation and speech sources each define a file-local constant with the same name, kOwner. When they are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definition stops the build. Both sources should build together, and the owner names in their error reports must not change.

Both the illustration panel animation file and the speech file declare `kOwner` inside an anonymous namespace. One holds "IllustrationPanelAnimation" and the other holds "IllustrationPanelSpeech". Each is passed as the owner argument to `cutscene::ReadInt`, and the speech one is also passed to `cutscene::ReadNumber`. An anonymous namespace keeps a name private to its translation unit, not to its source file. When a build merges these files into one unit, the two definitions clash. I could wrap each constant in a further named namespace, or give up the constant and repeat the literal at every call. Renaming each constant to `kAnimationOwner` and `kSpeechOwner` is the smallest fix, and it says which panel each belongs to.

The string values stay exactly the same, so whatever the readers report for a bad "initialframe" or "framespeed" does not change. In the animation constructor, I rename every use of the constant. In the speech file I do the same, and some of its longer calls then need rewrapping. Other files that define `kOwner` in an anonymous namespace probably need the same check. A test should confirm that the combined build compiles, and that the owner text reported for a bad "initialframe" or "framespeed" is still "IllustrationPanelAnimation".